CprNL picks the CPR longitude-zone count by scanning the transition latitudes one at a time, from nl 59 down to 2, on every call. Since it runs for each position decoded, it should find the answer faster. It must give the same result for every latitude, including exact transition values, negative latitudes, the poles and NaN.

Right now CprNL takes the absolute latitude and walks nl from 59 down to 2. It returns the first nl whose transition latitude is strictly greater than the input, and 1 if none is. The table falls as nl grows, so the answer is the largest nl whose transition still lies above the latitude. That makes it a search over sorted values, and a binary search fits better than an up-to-58-step scan. I keep the same strict less-than test so that exact transition values land where they do today. I also add an up-front check written as !(lat < latitude[2]), so a NaN, 90, or anything at or above the nl=2 transition returns 1. After that check, I hold low at 2 with lat < latitude[low], and high at 60, one past the last index, so index 60 is never read. I halve until the two are adjacent and return low.

The test should rebuild the transitions from the acos formula and keep the old top-down scan as a reference. It should then check, for each nl from 2 to 59, the transition value itself, its nextafter toward 0 and toward 90, and the negation of each. It should also sweep -90 to 90 in steps of 0.01, and pin NaN and 90.0 to 1.